The delete and move passes in the keep-first modes each carry their own copy of the same bookkeeping. Each keeps a file counter, resets it at every group's end, and separately records the group's first row as the copy to keep. The "first file" decision therefore lives in two places per pass, and it could drift from the copy recorded as kept. I want each group's first file decided once, by the result walk, so that it always matches the kept copy. The passes should only act on each file. Behaviour must stay the same.

Today `DeleteKeepFirst` and `MoveKeepFirst` both call `walk.Run` with three callbacks. The first is a file callback that uses `k++ > 0` to tell the first file from the rest. The second is a group-end callback that sets `k = 0`. The third is a group-start callback that calls the free function `KeepFirst`, which resets `kept` and records `rows[0]`. So "first" is worked out twice: once by counting, once by indexing the rows. Nothing ties the two together. The counter also depends on the group-end callback firing between groups. I'd rather make this one walk method that gives the file callback a `first` flag.

My plan is to have the group-start callback remember a pointer to `rows.front()` and record it in `kept`. Each file is then flagged first when its address equals that pointer. This works only if `Run` hands `onFile` the very `SFileRow` objects it passed to `onGroupStart`, not copies. I need to confirm that in `Run`'s body and state it in a comment. An empty group leaves the pointer null, so no file gets flagged and nothing is kept. Because the pointer is replaced at each group start, the group-end callback is no longer needed.

Once both passes move over, `KeepFirst` has no callers and its declaration can go. `KeepUnticked` is probably used only by `RunTicked` in this file, so it can drop out of the header into an unnamed namespace, keeping its comment. I should check that no other pass calls either function first. In move, copy mode still copies every file, the first included, before the flag is checked. Tests should show that, across several groups, only each group's first file stays on disk and only its row is removed. They should also show that `kept` holds that same file when the other copies are deleted or moved, and that copy mode still copies all files.